While the close confirmation is open it holds the keyboard. If the user clicks somewhere else, such as another window or application, typing there still goes to the question. A press outside the question should give the keys back and leave the question on screen.

Right now `GroupWindowClosePanel::show` calls `grabKeyboardWhenGranted(*window_)` unconditionally. The grab is released only in `orderOut`, which runs when the question is answered or cancelled. `WindowManager::pointerPressedWhileHoldingKeyboard` already handles presses outside the window search by cancelling it. The close question has no such path, so the keyboard stays captured until the user answers.

I don't want to cancel the question, because leaving Velmora for another app doesn't cancel it either. So I am giving the panel interface two members. `covers(Point)` tests the window geometry converted to root coordinates through PixelScale. `letGoOfKeyboard()` drops the grab. The grab may arrive late, so a `keyboardWanted_` flag is passed to `grabKeyboardWhenGranted` as a predicate; that stops a delayed grant from re-grabbing after we have let go. `orderOut` reuses `letGoOfKeyboard`. The press watching has to include the question's visibility, which a new `watchPointerPressesForPanels` handles. The fake panel gains `frame` and a `keyboardLetGo` counter. Tests should pin down that a press outside lets go, a press inside doesn't, and the question stays asked.